The skeleton JSON reader tests have their own private helper that reads a skeleton from text against a one-region atlas, with fake textures and the console captured. Other test files now need the same thing, and they also need a skeleton file that is small on disk but would grow huge once read, so we can check that the loader refuses it and the game keeps running. Parameterised cases also need readable names built from their descriptions. All of this should live in the shared skeleton test support, so that each test file does not keep its own copy.

Today `SmallRead` in the JSON reader tests does everything in one place. It builds the one-region atlas text, creates the atlas and the `SkeletonJson`, reads the data, and owns a `FakeTextures` and a `ConsoleCapture`. It also builds the skeleton text around its members. The sprite tests want to read arbitrary skeleton text in the same way, so I am splitting that struct. The generic reader goes into the shared support namespace and takes the full text. `SmallRead` becomes a thin subclass that builds its text and passes it on. Its callers keep using it as before.

Member order in the shared struct matters. `textures` and `console` have to be declared before the atlas pointer, so they are already constructed when the constructor body calls `Atlas_Create`, because the atlas makes its page texture through the recording textures. On teardown, the destructor body disposes data, json and atlas first. Only after that are the textures and console members destroyed, so freeing the texture is still recorded. I keep the atlas text as a static char array and pass `sizeof kAtlas - 1` so the terminator is not counted. `Error()` stays as it was: the reader's error text, or empty when there is none. The header now needs the console-capture include.

For the refusal test I need text that is cheap to write but costly to read. A bounding box with `floats` zero values (`vertexCount` is `floats / 2`) deformed by animation "a" with `keys` empty keys works, because each key becomes its own copy of all the box's values. Each key costs three bytes of text: a comma and `{}`. With 32768 and 32768 the sprite test writes about 160 KB that would need 4 GiB. Callers should pass an even `floats`. Zero keys or zero floats still give valid JSON arrays. I am building the text by appending strings rather than formatting, so large counts stay straightforward.

`CaseName` keeps ASCII letters and digits and turns everything else into `_`, because gtest parameter names accept only those characters. I cast each byte to unsigned char before `isalnum`, since a negative char there is undefined, and I include `<cctype>`. The sprite test should pin down several things: `Sprite_Add` returns -1, the sprite count does not change, the console ends with "Spine Error:Skeleton data too large: a" and "Error: Skeleton data too large: a", and hero.json still loads afterwards. That last check shows that a refused skeleton leaves nothing broken behind.